Other parts of the program need to register window classes that share this windowing module's setup: the same class style, the common window procedure, the slot that holds the object pointer, and an optional arrow cursor. The registration helper is private to this file today, so other code can't use it and would have to copy the setup. Make it available to other code in the namespace.

Right now registerObjectClass sits inside the anonymous namespace near the top of the file. It fills a WNDCLASSA with kClassStyle and commonWindowProc, reserves sizeof(LONG_PTR) of extra window bytes for the ScreenObject pointer, and uses windowingInstance(). It picks the arrow cursor or none based on its flag, then calls RegisterClassA without checking the result. The creators here, such as createMainWindow, call it on every creation. Code outside this file can't reach it, so anything else that wants a window class run by commonWindowProc would have to repeat all of that. Copies like that drift easily, for example in the style or the extra bytes.

I'm giving it external linkage rather than duplicating it elsewhere. I move the definition below the closing of the anonymous namespace, where it can still see commonWindowProc and kClassStyle from this file. I also add a declaration in the header next to createMainWindow. The body stays the same, so the ignored return value still means that registering an existing class again changes nothing. The callers in this file keep working unchanged. The name becomes a namespace-level symbol, so I still need to check that nothing else in the namespace defines a registerObjectClass. A test should create a window twice to confirm that repeated registration does no harm, and it should check that a class registered from outside the file gets commonWindowProc and the expected cursor.